The public WebViewWindow and FileDialogs headers expose raw GTK and WebKit handles such as GtkWindow*, WebKitWebView* and their forward typedefs. That lets app-level code reach straight into toolkit internals, for example to read the window title or to pick a dialog owner. I want native handles kept inside the GTK platform layer. App code should work only with WebViewWindow: reading its title, owning file dialogs, and parenting message boxes. The boundary should stay clear, so that toolkit details do not leak into shared code.

Right now App hands FileDialogs a lambda that returns window_->window(), a GtkWindow*. It passes window_->window() to gtk::message_box in both close_app_task and confirm_stop_outputs. It answers the "plugin:window|title" plugin command through gtk::window_title(window_->window()). All of that needs the GtkWindow typedef and the window(), view(), context() and user_content() accessors on WebViewWindow. That is how the native types end up in the public header.

The plan is to remove those accessors and give WebViewWindow a title() method that returns an empty string when GTK reports no title. The native getters become free functions such as native_window, declared in a handles header that only platform/gtk includes, and they read through state(). FileDialogs gets a constructor taking std::function<const WebViewWindow*()> and adapts it internally. The GtkWindow*-based path moves into file_dialogs_over for platform callers that only have a raw window. In App, the owner lambda becomes window_.get(), and message_box takes window_.get(). I'm assuming message_box's signature changes to take a WebViewWindow pointer; I still need to check that. The window_title.hpp include goes away.

Edge cases: the owner lambda can return null before the window exists or after it is gone, and the FileDialogs adapter has to map that to a null GtkWindow*. The message_box calls used to dereference window_ unconditionally, and now they pass a possibly-null pointer, so message_box has to tolerate null. Tests should pin down that title() returns "" for an untitled window, that a null owner opens an unparented dialog, and that the plugin title reply is still the JSON string.